Tags written in a code page other than Windows-1251 show up as mojibake in the document window, and nothing tells the user why. The window should say which code page the tag text probably uses and offer to recode it. Without that hint, users may save the garbled text back.

TagDocument reads the tag and turns it into TagFields. The fields always show the raw bytes as Windows-1251, and nothing remembers what the bytes looked like. The window needs a guess about the code page, so the document has to keep one next to shown_. I want it tied to the same record: it is set in ReadFields from the file end just read, and in Save from the 128-byte record just written, and reset to an empty CodepageGuess when there is no record. I expose it through a const Guess() accessor and never apply it to the fields. Recoding stays an explicit user choice, because the bytes shown are what would be written back.

On the form, the label only appears when PageToRecode says the guessed page is worth recoding, and the rows below it move down when it does. A test should cover these cases: a 1251 record gives no prompt, a record in another page names that page, a file with no tag gives None, and after a save the guess matches the written bytes.